Writing and reading strings in our binary data stream is slower than it needs to be. Every Windows-1252 conversion builds temporary copies: encoding first expands the text to a full UCS-4 list and then into its own byte array, which the stream copies again. Decoding first copies the bytes out of the stream. I want to encode straight into a caller's buffer, stopping at a byte limit, and decode straight from raw bytes. The output must match what we produce today exactly, including the "?" for unmappable characters, surrogate pairs and lone surrogates, so existing files stay byte-identical.

Today `toCp1252` calls `toUcs4()`, so each call allocates a list of code points. It then looks each one up with `encodeOne` and appends either the byte or '?' to a `QByteArray`. `fromCp1252` resizes a `QString` and maps bytes 0x80..0x9F through `kHigh`, passing every other byte through as its own code point. The stream's `WriteString` encodes the whole string, truncates it to 0xFFFF bytes and copies it in. `ReadString` takes `mid()` of the buffer before decoding. That is several allocations and copies per field. I'll add an encoder that works on a `QChar` pointer and count and writes into caller memory up to `maxBytes`, and a decoder that takes a char pointer and length. `toCp1252` and the `QByteArray` overload of `fromCp1252` then become thin wrappers, so there is one rule and not two.

The encoder walks UTF-16 units directly. Anything below 0x80, or in 0xA0..0xFF, is its own byte. Everything else goes to `encodeOne`. Because every unit yields at most one byte, `n` bytes of room are always enough, and the loop stops at the end of the input or once it has written min(n, maxBytes). A high surrogate followed by a low one must count as one character and give a single '?', as `toUcs4` did. A lone surrogate of either kind still goes through `encodeOne` and becomes '?'. For decoding, an all-ASCII input can go through `fromLatin1`. Otherwise the 0x80..0x9F window is tested with one unsigned comparison.

The stream side needs its write path to reserve 2 plus up to 0x10000 bytes, encode with a cap of 0xFFFF, write the length word in front, and set the position and length from what was actually written. Reading should hand the buffer pointer to the new decoder. The header needs the two new declarations. The test should check every UTF-16 unit between ASCII letters against a reference rule built from decoding each single byte. It should also cover real surrogate pairs next to lone low and high surrogates, a cut at a small byte limit that lands right after pairs, and the pointer decoder on bytes from the 0x80..0x9F window.